Statistic 3, the GPU frame time, always reads 0, and the graphics log records only the frame-time group. Users profiling rendering cannot see how long the GPU spends on a frame. Both should report a real measurement when the device can time frames, and stay unchanged when it cannot.

Right now FrameStats::getStat returns a hard 0 for case 3, noted in the code as having no source. writeGraphics writes the 208/209 frame-time group and nothing more. The device already sits in the capture session, which sees begin-draw and end-draw, so timing belongs there. I'll give FrameStats a plain function pointer to read the GPU time from, in the same way it takes its heap-size functions. That keeps stats independent of the capture code. The source returns microseconds, because a frame's GPU work is often under a millisecond and milliseconds would round to 0.

The source returns -1 while no timer runs. getStat reports anything not positive as 0. writeGraphics adds a 206/207 group only when the value is 0 or more, so a real 0 still gets logged. With no function set at all, both behave exactly as they do now. The session has to create the timer at init and expose the latest value. A test should pin down three cases with a fake source: -1 gives stat 0 and no group, 0 gives stat 0 plus a group, and 4321 shows up in both.